The table client tracks the round phase and its card-dealing progress as bare integers. Phase() hands back a raw byte, PhasePicture() takes an int index, and DealingState() returns 0 to 3. Readers, including the tests, have to know that 2 means dealing, 3 means settlement, and that a dealing state of 1 means the player's card is next. That is easy to get wrong and hard to review.

I want the phase and the dealing progress exposed as named values throughout the table client's interface, and the tests written against those names. Behaviour must stay exactly as it is.

Two header section comments also point at the wrong source files for construction and statistics, and those should be corrected.

Right now the header stores the dealing progress in an int, dealingState_, initialised to 0. The dealing code sets it to 1 when it starts. It moves between 1 and 2 as cards fly to the player hand and the banker hand, and it reaches 3 once both copies are empty. Phase() returns scene_.Phase as a std::uint8_t. The dealing code compares that value against literals: 2 to start dealing, 3 for the blink timer during settlement. phasePictures_ is a std::array of four images indexed by a plain int. None of these numbers carries meaning at the call site, and the tests repeat them, as in EXPECT_EQ(DealingState(), 3) and PhasePicture(1).

For the dealing progress I'll add a small scoped enum, TDealingState, in this header next to the forward declarations. It has Idle, PlayerTurn, BankerTurn and Done, keeps the values 0 to 3, and uses an std::uint8_t underlying type. Keeping the numbering means nothing that happens to log or compare the value changes meaning. I'll give Idle and Done short comments, since those are the two states whose meaning isn't obvious from the name. A scoped enum is better than named int constants. With constants, the member and the accessor would still be int, and a stray comparison with a literal would still compile. With the enum, every remaining literal turns into a build error, and that error is exactly the audit I want.

The phase is part of the scene, so the TTableScene side needs to carry a TGamePhase. The dealing code and the tests already compare scene_.Phase against TGamePhase::Dealing and TGamePhase::Settlement. It looks like scene_.Phase becomes a TGamePhase somewhere else. If so, Phase() should simply return TGamePhase, and SetClockForPhase should take its previous phase as a TGamePhase instead of a byte.

The phase pictures are the one place where the enum has to turn back into a number. The images are named "Time0" through "Time3", and the array needs an index. I'll size phasePictures_ by kGamePhases.size() rather than a literal 4, so the array can't drift out of step with the list of phases. I'll also make PhasePicture take a TGamePhase and index with GamePhaseByte(phase). The constructor loop in the controls file then walks kGamePhases and uses the same byte for both the slot and the picture name. The .at() lookup stays, so an out-of-range byte still throws rather than reading past the array. The mapping depends on GamePhaseByte returning 0 to 3 in the same order the pictures are named. I should confirm that where the phase type is defined.

Other things must move in step. DealingTick and CheckDealingStart switch to the enum names, with no change in control flow: still player first, the same handoff when one copy empties, and the same third-card pause conditions. BlinkTick compares against Settlement. While I'm in the header, two section comments are wrong. Construction lives in TwoEightControls.cpp, not TwoEightClient.cpp. The statistics half of the coffer section lives in TwoEightStatistics.cpp. I'll fix both, and add file-level comments to the dealing and controls sources.

The tests should pin down that nothing changed in behaviour. Dealing "AB" against "CD" should still alternate P:A, B:C, P:B, B:D. The state should be PlayerTurn once the timer is enabled and Done after the last landing. A late join into Betting should show PhasePicture(TGamePhase::Betting) and hide Free. Blinking should still stop when the phase leaves Settlement. RoomScene in the test fixture will need to take a TGamePhase so the scenes are built the same way.